Open-order queries on the futures engine should answer the same way as on the stock engine. Today, futures accounts are wrongly held to the option-only outputQueuePosition setting, and they get no JIT-form open orders. Option accounts must keep their current behaviour.

Right now FuturesBacktestEngine::getOpenOrders treats futures and options the same way. Without queue positions it returns openOrderTable. With queue positions it fails unless config.outputQueuePosition is greater than 0, then reads simulatorOpenOrders. The stock engine is moving to ownOpenOrders and queueOpenOrders with no config gate, and the margin engine is switching to ownOpenOrders too. Plain futures should follow the stock path. The option engine has no JIT form of its open orders, so I pass !option to ownOpenOrders. The stock and margin calls use three arguments, so that parameter probably has a default, which I need to confirm.

I branch on the existing option member inside this one method rather than splitting classes. Option accounts keep the config check and the simulator path.

Tests should pin down three things. A non-option futures query with queue positions and the config left at 0 no longer fails. An option query with the config at 0 still fails with the same message. Option open orders without queue positions come back in the non-JIT form.